The change log collects every line for the file under conversion in memory and appends them to the log only when the file is put in place. For a file with millions of changes, all of those lines sit in memory at once, which can exhaust it. Memory use for the pending lines should stay bounded no matter how many changes a file has. The log must still be written in a single append just before the file goes in place, so that it lists exactly what is on disk. Nothing left behind by an earlier, killed run may end up in the log.

Today `FileChangeLog::LogChange` adds each line to `pending_`, and `Commit` appends the whole string through `FileSystem::AppendToLog`. It then puts the file in place and, if that throws, cuts the log back. The string grows with the number of changes and has no limit. I can't simply append each line to the log as it comes. The log has to hold only what really reached disk, and it is taken back as one unit when putting the file in place fails. Per-line appends would also pay for the open, lock and tail check on every line. So the lines must still be staged, just not all in memory. Once `pending_` reaches a byte threshold (4 MiB by default, and a constructor parameter so tests can make it small), I move it to a spill file and clear it.

I put the spill file beside the log as the log name plus ".XXX", not in a system temp directory. The run holds the log's directory, so no other run uses that name in the meantime. Temp directories are also often kept in memory, which is exactly what spilling is meant to avoid. A killed run may leave a stale spill file behind, so the first spill deletes any existing one before appending. `Commit` must no longer return early just because `pending_` is empty while a spill exists. In that case it appends the spill file followed by `pending_` in one operation, then removes the spill. If the append fails it throws, and the destructor still removes the spill. Because the destructor deletes a file, the class must not be copyable.

`FileSystem` needs an operation that appends a file plus bytes to the log, and one that appends bytes to a file. Wrapping file systems get defaults that read the file whole. The system file system copies the spill piece by piece and truncates the log back on failure. A test should use a tiny threshold and check that the log content is byte-identical to an unspilled run. It should also check that the spill file is gone after commit and after destruction, and that a stale spill file never reaches the log.